Some result fields have no value, for example the phase of the couplers' bounds on the load, or the difference of two infinite readings. Exports should write these as JSON null and as an empty CSV cell, not as zero or as garbage. The GUI-versus-CLI round-trip test has to accept that form, so that the window and the exports still agree on every field.

Right now the test JsonAndCsvReadBackToTheWindowsDoubles walks ModelFields and, for each field, compares the JSON value from results.value(f.name) with f.value(w->M), by bits unless the field is Boolean. It also parses the CSV cell with strtod and compares that. Once the model holds NaN to mean "no value", both checks break. JSON null reads back as 0 through toDouble. An empty cell passes through strtod as 0. Neither matches NaN, even by bits.

So I add a branch ahead of the Boolean/double comparison. When expected is NaN, I require the value to be null and the cell at 6 + i to be empty, and then skip the rest. I move the header-name ASSERT_EQ up in front of that branch, so the column is confirmed before the early continue and is still checked for every field. A Boolean field is probably never NaN, but the NaN check comes first anyway. The other export and model tests need the same NaN handling, and hand values marked as none should also expect null.